The dust macro does nothing today: the engine works out per-era dust values, but the conversion into the dust module's settings drops them all and hands the era stage an empty record. The engine also keeps its own copies of the drive-gain normaliser and the one-pole smoothing coefficient. The dust macro should audibly reach the era stage, and each of these calculations should exist once, shared with the rest of the DSP code.

Right now `mapDustValues` builds a `DustValues` from the era and `macDust`. Custom gets a curve scaled by `u = macDust * 0.01`, and the other eras get fixed values with drive at `macDust / 50 * 25`. `toDustSettings` then ignores its argument and returns a default `DustSettings`, so `eraStage.process` never sees the macro. `driveNormaliser` takes the slope of `asymmetricDrive` around zero. `smoothingCoefficient (sampleRate, seconds)` lives in the state file. Both probably duplicate helpers that already sit in the shared DSP header. Rather than fill in `toDustSettings` field by field, I drop this local layer, `DustValues` included. `renderBlock` calls `dustSettingsForEra` with an era index, which is 1 for kv and 0 otherwise. `EraStage` uses `asymmetricDriveNormaliser (kvDrive, 0.0f)`. The state code includes `DspHelpers.h`.

The shared smoothing helper takes seconds first and sample rate second, so every call site has to swap its arguments. That covers the preview gain and both `prepare` lambdas, and I should grep for any others, because a swapped pair still compiles. The custom era used to have its own dust curve and now falls under index 0, so I still need to check what the shared mapping gives custom. Tests should check that a non-zero dust macro produces non-empty settings for kv and for the other eras, and that the normaliser gives a unit small-signal slope. They should also check that the coefficient still equals 1 − exp(−1/(sr·t)).